The two failure messages for finding USB emulators each build their list of causes separately. NoDriverMessage and SearchFailedMessage repeat the same loop, which keeps each distinct cause once and appends one line per cause after the headline. The duplication invites drift: a later tweak to how causes are listed could land in one message and not the other. Both messages should share one way of listing causes, with the current output unchanged.

Today NoDriverMessage starts from kMsgNoDriver and walks the refused statuses. For each one it calls DescribeCause and skips empty strings. It skips a cause already collected, because a libusb start failure refuses every instance alike and should be said once. Then it appends each kept cause on its own line. SearchFailedMessage first filters the attached statuses and falls back to NoDriverMessage when there are none. Otherwise it runs a verbatim copy of that loop starting from kMsgCouldNotOpen. The copy has already lost the comment that explains the deduplication, so the two are drifting in small ways.

I'll move the loop into one helper that takes the headline text and a list of statuses and returns the composed message. Both functions end in a one-line call to it. I'll keep it in an anonymous namespace so it stays file-local and adds nothing to the header. The "say it once" comment moves onto the helper so it covers both uses. I'm keeping the linear std::find dedup rather than switching to a set, because insertion order decides the line order in the message, and the lists are tiny. Output must not change. Tests should cover several statuses with the same cause, which give one line. A status whose cause is empty adds nothing. With no causes, the result is just the headline. Causes keep first-seen order under both headlines.